Several test files each keep their own private copy of the same small helpers. These include splitting a file into lines with the model's line reader and building CR LF file bytes. The copies drift apart in name and form (allLines against linesOf). The tests should share one definition of each, so line splitting is done the same way everywhere and fixes land once.

Today the solver-run tests define crlfLines and linesOf in their own anonymous namespace. The line-reader tests define allLines, which has the same body. The fact-file tests carry yet another linesOf. The shared test-support header already offers readBytes and fixture. The natural home for these helpers is beside readBytes. I am not adding a second header. I define them inline there so several test translation units can include it without duplicate symbols. linesOf drives LineReader, so the header has to include LineReader.h itself. Callers then stop including it just for this.

The local copies must go in the same step. An unqualified call to a function with the same name in both an anonymous namespace and the global scope becomes ambiguous. So the solver and fact-file copies are deleted, and the line-reader test switches from allLines to linesOf. The header probably already pulls in string and vector, but that needs a look. No new test is needed. The existing LineReader split cases, the solver's CR LF checks and the byte-for-byte fact-file comparisons are what pin down that the shared helpers behave exactly as the copies did.